The war record learns who did what by reading the message-line text back: it looks for the "<faction>の戦略: " head to find the acting faction and keeps every report's words in a text buffer. The engine now hands the host structured reports (the action, game lines, notices) instead of finished strings, so the record should take those reports directly, with no parsing of Japanese text. It must still hold a whole game in memory however long it runs, keep entries small, and show the same lines, turns, factions, players and per-turn board samples as before.

Today WarRecord is fed by the host's string callbacks. RecordMessage takes a GameData and a line; if the line starts with an action head it files the rest under that faction and its human player, otherwise it records a line of the game's own. RecordMessageBox does the same for message boxes, skipping a line the record has just said. Each Stored entry is an offset and a length into text_, plus turn, faction and player, and RecordEntry hands out a string_view into that buffer. So the record's idea of who acted depends on the exact wording of the report text.

The host interface is moving to structured calls: ReportAction with an ActionReport, ShowGameLine with a GameLine, ShowNotice with a Notice. The window host now composes the displayed text itself through MessageLineText, GameLineText and NoticeText. If the record kept its current shape it would have to compose that text and then parse the faction back out of it, which is a round trip through strings for information the report already carries. Instead I give WarRecord RecordAction, RecordGameLine and RecordNotice, each taking the board, and have it store the report itself. Stored becomes the ActionReport plus the player, a LineKind, a code for the GameLine or NoticeKind, and a notice's faction. A static_assert keeps it at 20 bytes or less, which is what the header comment now promises. I drop text_ and compose the words only when a line is read, so RecordEntry::text becomes an owning std::string, since there is no buffer left to point into. AddReport took raw text and goes away. RecordTurn and SampleBoard take a Board rather than GameData. The tests pass GameData where a Board is expected, so GameData probably converts to or derives from Board.

There are a few edge cases. For a game line, only the report's turn field means anything, and I need to make sure reading code never interprets the rest. The player for an action is taken from the board at the moment it is recorded, via UpdatePlayers, so a later change of player does not rewrite old lines. The notice dedup used to compare strings. It now has to compare structurally: a FactionDestroyed notice for a faction whose fall SampleBoard has just recorded must not appear twice. The fall line raised by SampleBoard, "<faction>は滅亡した。", has to be stored in the same form so that comparison works.

Beyond this header, WarRecordWindow forwards the three new calls plus RecordTurn, each followed by Changed. WindowHost and the test RecordingHost switch to the new callbacks. The test script builds its reports with a small Did helper and with a designated-initializer capture report.

The tests should pin down several things. The script's lines must read exactly as the old texts did, with the mover's head stripped. Factions and players must be attributed correctly. ミオツ's fall must appear once even though a notice follows it. Turns must be sampled with later samples replacing earlier ones. The list must keep scrolling behaviour as many collect lines arrive. MemoryBytes should stay near the entry size per line.